Loading a runtime bank from the page's bank panel only works through the VST3 processor's message handler, which parses the request and builds the reply itself. The same request and answer should be available from the shared instrument core, so that other front ends and tests get identical behaviour. After a bank folder has actually been tried, the runtime diagnostics should be sent out again. Saving state should also be able to write a caller-supplied CC mapping rather than only the core's own.

Today `VelmoProcessor::loadRuntimeBankMessage` splits the payload into up to four newline-separated lines: source, folder, hash, instrument. Lines that are missing stay empty, and the loop stops at the first segment with no line feed. An empty source becomes "user-folder". An empty folder gives `kBankMissing`; otherwise it calls `loadRuntimeBankFromPath(folder, source, instrument, detail)`. The hash line is read but never used. The reply is the outcome name, a line feed, then the detail. All of this is plugin-format glue wrapped around logic that belongs to the instrument, and the processor never refreshes diagnostics after a load.

I will move the parsing and the reply into `InstrumentCore::answerBankRequest`, taking a `std::string_view` and returning the reply string. A bare string would hide whether a load happened, so a `tried` out-parameter reports that a folder was named and then loaded and checked. The processor uses it to call `sendRuntimeDiagnostics(false)` before sending the result. If the payload is absent, the processor passes an empty view, which gives the missing outcome with `tried` false, as before. The core file needs the bank-outcome header for `runtimeBankOutcomeName` and `kBankMissing`, and the core header needs `<string_view>`.

Separately, `saveState` gains an optional `const CcMapping*`. When it is null, the mapping falls back to `cc_`, so existing callers are unchanged. A caller holding its own mapping can then have its `present` flag and its map written. Tests should cover: an empty request gives the missing outcome with `tried` false; an empty source becomes "user-folder"; a named folder sets `tried`; a request without a trailing line feed still parses; and `saveState` with a non-present mapping omits the map even when the core has one.